Every data file the game reads costs a separate stat call on the exact path before the case-insensitive lookup runs. When a game opens many files, those per-file stats add up, and on slow or network file systems they are a noticeable cost. The folders along each path are listed and cached anyway, so that listing should be enough to confirm a file whenever possible. The result must not change: links, unusual entries and case mismatches still need to resolve exactly as they do today.

Today `Resolve` joins `_root` and the relative path and calls `IsRegularFile` on it first. Only if that fails does it walk the path part by part, using `ListFolder` to match each lower-cased part against a cached map from lower-case name to the name on disk. So every exact-case hit costs a stat, even though `ListFolder` probably reads and caches those same folders on other lookups. The cached `Listing` keeps only names, not what kind of entry each one is, so it cannot tell a regular file from a folder. That is why the stat is still needed.

I want `ListFolder` to also record `d_type` from `readdir`, keyed by the exact on-disk name. I'll make `Listing` a struct holding both the existing folded map and a new kinds map, and update the folded-lookup loop in `Resolve` to match. A new check then walks the relative path against the kinds map: every middle part must be `DT_DIR` and the last must be `DT_REG`. If all hold, the file is confirmed without a stat. I keep `IsRegularFile` as the fallback instead of trying to resolve `DT_LNK` or `DT_UNKNOWN` myself. Some file systems report `DT_UNKNOWN` for everything, a symlink might point at a regular file, and a name missing from the cached listing needs the real path checked. In all those cases the check returns false and the old stat decides, so behaviour is unchanged.

One edge case is a listing cached before a file appeared. The stat fallback still catches that file. Tests should cover several cases: a nested file found in exact case, a symlinked file still resolving, a folder-named target being rejected by the listing walk, and case-folded lookup still working.